The staff roll scene and the prologue scene each keep their own copy of the same dimmed backdrop: the "道中画面・背景B.png" picture with black drawn over it at alpha 200. Both scenes should share one backdrop definition, so that changing how it looks or how it loads touches one place only.

StaffRollScene has two BgSprite members, `background` (the road-screen picture) and `dim` (black at alpha 200). PrologueScene has the same pair, and the code that sets them up, draws them and releases them is probably duplicated in both scene files. I am folding the pair into a single DimmedBackdrop member declared in screens/screen_common.h. The set-up, draw and release helpers there load "black_back.png" for the dim layer, set its alpha to 200, and draw the picture before the dim layer. With that, the header no longer needs ui/sprite.h directly and includes screen_common.h instead. The same shared header is also taking a RunScene helper for the title and stage-select loops, so this fits that direction.

The staff roll implementation file still needs a look. Every use of `background` and `dim` there has to go through the shared helpers, and the draw order and the 200 alpha have to stay as they are. Release must still happen once on leave. A test should check that the staff roll frame looks the same as before the change.